Function and constructor parameters across the code are written in PascalCase (Fd, Other, OutputFolder, PidFd). That makes them look like members or types, and it clashes with the camelCase locals beside them. Parameters should follow one lowerCamelCase style everywhere, so that names read the same way throughout the code.

In TUniqueFd, the constructor, move constructor, move assignment and Reset all take PascalCase parameters: Fd and Other. The member is FFd, with the F prefix, so a capitalised Fd reads almost like the member. That makes the FFd = Fd assignment in Reset easy to misread. Locals such as copy, lock and area are already camelCase, so only parameters break the pattern. I rename them to fd and other. The bodies keep their behaviour: the self-move check, the Release/Reset pairing and the close when FFd is non-negative stay the same.

This is a naming convention, so it only pays off if it is applied across the codebase. The work-folder helpers (outputFolder, runFolder, flags, workFile, finalPath) and the pipe-reading and runner helpers (channel, output, pidFd, timeoutMs, deadline) get the same treatment. Their comments that name parameters, such as "when pidFd is not -1", must be updated too. Behaviour does not change, so the existing tests should pass untouched. A clean build with no new shadowing warnings is the check that matters.